The large-file warning before Replace All always quotes memory at three times the file size. That figure fits only UTF-8 and single-byte files. Files in other encodings, such as Shift_JIS or UTF-16, need about twice that, so users are misled. The warning should quote the figure that fits the file's encoding.

Today `replaceQuestion` multiplies the file size by 3 for every file. The replace code holds UTF-8 and single-byte files as two bytes a character beside their new bytes, which fits that figure. Other encodings go the general way, where bytes and text are each held twice over; the measured cost there is 5.6 times for a Shift_JIS page. So the estimate has to depend on the file's encoding. The test for "single-byte" already exists as `singleByteTable`, but it is private to the replace file. Rather than copy its ICU probing into the large-file code, I am moving it, with its `NotAByte` marker, into `FileEncodings` as a public static. The per-encoding cache and mutex move with it. Then `replaceMemoryEstimate` can resolve the encoding with `_encodingForPath` and pick 3 or 6.

The replace file then uses the shared table. It drops its ICU include, and `<array>` moves to the header. A test should check the quoted size for each kind of file. Plain ASCII, a declared Latin-1 file, and an undeclared file with a stray high byte should each give 3×. A declared Shift_JIS file and a UTF-16 file with a BOM should each give 6×. The undeclared case probably relies on detection settling on a single-byte or UTF-8 reading, which still needs a look.